Interface-identity comparison is a hot path: every QueryInterface calls it, often with the very constant it compares against. For plain names it copies both names into scratch buffers before comparing them case-insensitively. Make these comparisons cheaper. Every answer must stay exactly as it is today, including for names that fill all 32 bytes with no terminator.

In qzIIDEqual, when both lengths are 0, the code copies each 32-byte name into a zeroed 33-byte buffer so it is terminated. It then calls qzEqualsIgnoringAsciiCase. That is two copies per call even when the names differ in the first byte. I will compare the bytes in place instead, for at most sizeof a.name bytes. Two zero bytes mean equal, identical bytes continue, and otherwise both bytes with 0x20 set must be the same letter between 'a' and 'z'. The letter check matters: '@' and '`', '[' and '{', or a 0 against a space all agree once 0x20 is set, so without it they would wrongly match. A name with no terminator runs to the end and counts as equal, the same as the padded buffer gave.

I also add a shortcut when a and b are the same object. Today that case returns true unless the length is over cap, so returning a.length <= cap keeps the answer, and it comes after the negative-length check. Tests should pin down case folding, the non-letter pairs above, unterminated 32-byte names, and self-comparison with lengths 0, within cap and over cap. The row-table code is getting the same kind of per-call saving elsewhere.